The distortion figures that the measure command reports depend on the spectrum the measurement chain shows. Switching --window on or off therefore changes THD, SINAD and the other metrics for the same samples. In the JSON, those figures are paired with levels taken from the calibrated view's own analysis, so numbers in one record can come from two different spectra. The figures should come from the block's samples whatever --window shows. The record should say clearly which level is the tone's and which is the highest entry's. The amplitude printed in a non-dBm --unit should be the tone's level, and the JSON should match what the streaming output writes.

Today `Record` fills `c.metrics` with `ComputeDistortionMetrics(s)`, which works from the chain's `MeasurementState`, so the figures follow whatever window mode the chain runs with. Later, `RecordCalibrated` builds `c.calibrated`, which carries its own `metrics` with `figures` and `levels`. `WriteMetrics` then takes every figure from the state-derived `m` but takes `fundamental_level`, `harmonics_level`, `noise_level` and each harmonic's `level` from `c.calibrated.metrics.levels`. It guards this only with `c.calibrated.valid` and `c.calibrated.metrics.figures.valid`. So a record can carry a THD from one analysis and harmonic levels from another, and the harmonic bins written come from `m` while the levels belong to the calibrated view's window. That mismatch is the root of the complaint.

The fix I want is one source. Right after `RecordCalibrated`, I set `c.metrics = c.calibrated.metrics.figures` and drop the computation in `Record`. Both the text line from `FormatMetricsLine` and the JSON then describe the same numbers. I could instead keep `ComputeDistortionMetrics` and run it on an unwindowed copy of the state, but that duplicates what the calibrated record already holds and still leaves two code paths to drift. One consequence needs care: on the early `return` before `RecordCalibrated`, `c.metrics` is no longer filled. It is probably left default and invalid, so the metrics line and object report nothing for such a cycle. I need to confirm that the default really reads as invalid and that limits checks treat it as a failure rather than a pass.

The local `WritePeak` and `WriteMetrics` go away. The streaming runner needs the same objects, so I use shared writers declared next to `CalibratedRecord`: `WriteFundamentalFields`, `WritePeakFields` and `WriteMetricsObject`. The fundamental's `level` becomes the tone's own level, its lobe's power, in the unit. The old meaning moves to `peak_level`, and `bin_frequency_hz` names the entry's frequency while `frequency_hz` stays as its former name. The further peaks keep `level` as the entry's level and also gain `peak_level` and `bin_frequency_hz`. Because `thd_percent` at the record's top level is the chain's peak-based THD and is easily confused with the metrics THD, I also write it as `thd_peaks_percent` and keep `thd_percent` alongside for one release, noted in a comment.

For the human line, the chain's amplitude text is on its nominal dBm scale. In another `--unit` it makes more sense to print the tone's level. A small `AmplitudeText` helper returns `LevelText(c.calibrated.metrics.levels.fundamental, c.calibrated.unit)` only when the calibrated record is valid, the unit is not `LevelUnit::Dbm`, and `c.metrics.valid` holds. Otherwise, including silent blocks and invalid figures, it falls back to `c.amplitudeText`. The JSON `texts.amplitude` stays the chain's text, so scripts reading it see no change.

Other places need a look. The streaming runner's old `Peak` helper should move onto the shared writers, and the Python bindings should expose the same metric names. The `levels` block printed in `Report` already reads from the calibrated record and should agree now. Docs for the JSON schema need the new and renamed members, and the deprecation of `thd_percent` needs recording.

Tests should pin several things. The metrics figures are identical with the window on and off for the same samples. The fundamental's `level` equals the metrics' `fundamental_level` while `peak_level` equals the former `level`. `thd_peaks_percent` and `thd_percent` carry the same value. The printed amplitude switches to the unit's level only under the three conditions and stays the chain's text in dBm. A cycle that returns before calibration writes an invalid metrics object, not stale figures.